Failures across the host are reported as error strings, where an empty string means success. Some functions return bool plus an out-parameter instead. Callers cannot tell success from failure by type, so a dropped check goes unnoticed. Every fallible operation, including the probe-picture writers, should report failure in one uniform, explicit way.

Today ProbePictures collects (file, error text) pairs, where an empty string means the picture was written. The writers it wraps are WriteEyeDiagram, WriteLinePlot and PlotResponse, and together with OutputFile's Commit and CommitWritten they all return a std::string that is empty on success. Other parts of the host use different conventions. OutputFile::Open returns a bool and keeps an Error() accessor. BlockPolicy::Parse returns a bool and fills an out-parameter, and ReadAmiFile uses an out-parameter with an error string. The codebase is moving to the Status and Expected types from link/result.h. This header's ProbePictures declaration has to follow its definition, which now pushes Status values into `written`, so the vector element type becomes pair<string, Status>.

The only change in this header is that signature and the comment saying "status" instead of "error". The caller that walks `written` still needs a look. It probably checks for empty strings and must instead test the Status and print its message. Other callers probably need the same treatment.

A test should check two things. First, every picture that is written gets an ok status. Second, a directory that cannot be written yields failing statuses that carry a useful message.